The GUI test support header now lives under a support subfolder, and StretchQuality is no longer in the platform namespace. Because of that, this picture-drawing test no longer builds. It needs to compile against the current layout so the suite keeps running.

This test file includes "tests/gui/gui_test_support.h" and names StretchQuality through tessvane::platform. Both references now point at things that no longer exist. The support header sits in tests/gui/support/. StretchQuality is used as tessvane::StretchQuality elsewhere, in the export test and in the draw_picture unit test. The PicBox code now hands platform::screenStretchQuality() straight to the resample settings, which probably means one shared enum now serves both the platform and render sides. So the fix here is to update the include path and switch the using-declaration to tessvane::StretchQuality.

I'll also move the PictureKind using up into the decode group and keep the declarations sorted, the same way the other test files were tidied. The test bodies stay as they are: they only use the short names, so nothing else needs to change. Whether the build passes is the real check. Beyond that, I still need to look for any remaining files that reach for the old header path or the old platform::StretchQuality name.